The test helper that builds a turned photo writes its Exif segment as a hex string split across six literals, with nothing saying what the bytes mean. It is hard to read or check. I want the same bytes written so a reader can see the segment's structure at a glance.

Today turnedPhoto saves a JPEG into a buffer and inserts an APP1 segment just after the JFIF segment. The segment is a hex string split over six adjacent literals that get concatenated, so the grouping is only a hint, and nothing explains it. Someone checking the test has to decode the bytes by hand to learn that they hold the "Exif" marker, a big-endian TIFF header, a single orientation entry (a short with value 6) and an empty next-directory offset. This is part of a wider tidy-up of the tests that removes repeated setup and unneeded ceremony.

I'll put the string on one line with spaces between the parts, since QByteArray::fromHex skips characters that are not hex digits. I'll add a short comment naming each part. The bytes must stay exactly the same, including the declared segment length, so the insertion offset logic stays as it is. The tests that already use the turned photo are the check: their results should not change.